Two things go wrong when the object index is built. An object's dictionary can hold a string that happens to contain the word "endobj", such as an annotation's text. When it does, the object is taken to end inside that string and is cut short. The index also keeps only each object's number, not the generation written in its "N G obj" header, so later stages cannot write an object under the generation its references use. Objects should end at their real "endobj", and each entry should carry its generation.

Today `header_before` reads backwards from the "obj" keyword. It skips white space, then the generation digits, then more white space, then the object-number digits. Only the number is turned into a value, using a 32-bit wrapping loop. The generation digits are walked over and thrown away, so `index_scan_objects` fills in an `obj_entry` with a number, an `obj_off` and no generation. `index_object_ends` picks a starting point and asks the "endobj" occurrence search for the first keyword at or after it. For a stream the start is `data_end`. For an object with a dictionary it is `dict_off`. Otherwise it is `obj_off`.

Starting at `dict_off` is the cause of the truncation. The keyword search knows nothing of PDF syntax, so a string inside the dictionary that spells "endobj" is found first. The fix is to skip the dictionary whole. `find_dict_close` already steps over strings, so I call it from `dict_off` and begin the keyword search two bytes past the closing ">>".

A plain unbounded close search is not good enough, for two reasons. A damaged dictionary that never balances would send the search past the following objects, and their "endobj" keywords would be skipped. It would also cost up to the end of the file for each object. So I bound the search by the next entry's `obj_off`, or by `doc->size` for the last entry. I accept the close only when it sits at or before that bound, checked in 64-bit so that adding 2 cannot overflow. Otherwise I fall back to searching from `dict_off`, which finds the nearest keyword as today. Within that bound the search finds the same close as an unbounded one would whenever the close lies before the next header, so nothing changes for well-formed files except the string case. I put this choice in a small helper, `endobj_search_start`, so the loop in `index_object_ends` stays simple. The helper uses the next entry's offset, which assumes the entries are still in file order at this stage. That is probably true because the scan runs forward, but it needs a look.

For the generation, I note where its digits start and end before `mark` is reused for the number. I then factor the accumulation loop out into `digits_value`, keeping the same 32-bit wrapping, and use it for both values. A generation with many digits wraps just as an object number does. The function still returns 0 when no header is there. `gen` is only written on success, and the caller sets it to 0 first anyway.

Other parts must follow. `obj_entry` needs a `gen` field. The writer probably keeps a per-object generation table, and `doc_written_gen` in the document code looks up an entry to decide which generation an output object is written under. Entries that come from object streams need their own generation value, and that expansion code deserves a check. The catalog carry-over of /AcroForm and /OCProperties relies on `find_dict_close` in the same way, so its behaviour on strings should agree with this change.

Tests should cover several cases. A non-stream object whose dictionary holds a string containing "endobj" must get the `endobj_off` of its real keyword. A dictionary that never closes before the next header must still end at the nearest "endobj". The last object in the file must be bounded by the file size. Headers such as "12 3 obj" must record a generation of 3 while the number stays 12. Stream objects must keep starting their search at `data_end`.